The applications form cannot yet search or pick places. Choosing a body (cuerpo) or group loads nothing, so the Vacantes and Resultas tabs have no places to offer, and there is no way to add, reorder, delete or insert all places in either list. The form also does not notice that a saved application already exists for the same DNI, body and group. Both tabs need to work together with the applicant tab, and the existing-application case must prompt the user to either quit or clear body and group.

Right now, of the tabs, the header declares only the applicant tab, along with the menu handler and the tab configuration. The constructor carries a comment saying that choosing a body or group should load that body's places, but nothing is connected to cboCuerpo or cboGrupo. lblCat and lblGrid2/lblGrid3 still read plain widgets from the main form's ui. What is missing is the place search. The two lists behave almost the same, so I give each one its own tab widget, PestanaVacantes and PestanaResultas, which both use a shared PanelPlazas. I do not copy the button handlers into the window class.

The window keeps what belongs to the whole form. SeleccionaPlazasRS loads rsVacantesCuerpo and rsResultasCuerpo from the chosen body's index entry and binds them to the place combos. HabilitarBusqueda switches the province, locality and institution combos in both tabs. ComprobarSolicitudExistente asks the quit-or-clear question and returns whether it asked. A flag, m_cerrandoPorExistente, lets close handling tell that path apart. The value m_ordenAnterior lives here because the ContextoPanel comment says one is shared by both lists. Each panel receives a pointer to it. I override changeEvent, probably to catch the window losing activation as well as the combos' own focus-out. The private slots cover clicking body or group, leaving those combos, and olvidarPlazasCuerpo to drop the loaded places when the body changes. prepararBusqueda wires all of this up from the constructor.

Other changes follow. The accessors now reach into the tabs' controles(). cargar() calls enlazar() on both tabs. The .ui files must hold the new tab widgets. Tests should check these cases:
- Changing body reloads the places, and clearing it forgets them.
- Leaving body or group with an existing saved application prompts once.
- The shared order survives moving between lists.
- lblGrid keeps its bounds check and returns nullptr outside 0 to kNumPestanas-1.